Opening a file we mean to read can have side effects before we even check what it is. If the path names a pipe, opening it wakes a writer blocked on the other end. If it names a device node, opening it may act on the device. Only regular files should ever be opened, so anything else should be turned away before it is opened.

Right now OpenRegularFile opens the path straight away, with O_NONBLOCK so that a pipe does not hang the call. Only after that does it fstat the descriptor and reject anything that is not a regular file. The problem is that the open itself is the harm. A FIFO's blocked writer is released the moment we open the read end, and a device driver may react to an open. Rejecting the descriptor afterwards does not undo either of those effects.

So before opening I will run stat, which follows links so that a link is judged by its target, and return -1 unless S_ISREG holds. I am keeping the fstat check on the descriptor and also keeping O_NONBLOCK. A pipe or other file could be swapped into the path between the stat and the open. In that case the non-blocking open still returns, and fstat still rejects the descriptor. The st variable now moves up so that both checks can use it. A test should check that a FIFO with a blocked writer is not opened at all, and that the writer stays blocked.